When the graphics draw on the processor, the Burble water is tessellated on a single thread. A tank full of rings, with each patch edge cut up to twelve times, drags the frame down to a few pictures a second. On the processor, the subdivision should stop at a lower ceiling so the effect stays usable. The GPU path should keep its current detail.

Today BurbleTank::factorAt clamps the square root of the screen-space curvature term between 1 and kLargestFactor, which is 12. The same 12 applies whatever device draws the water. On the processor path the tessellation runs on one thread, so twelve cuts per edge across every patch is the cost that hurts. The rings themselves can stay as they are, with coarser crests, if the processor ceiling is 6. I'd rather keep one clamp in factorAt and store a per-instance ceiling on the tank, defaulting to 12, than branch inside factorAt or add a parameter to every call. BurbleEffect::create can set that ceiling from context.tier.processor, and a static largestFactor(bool) gives other code a single source for the value.

The size test in this file should record the ceiling as 12 versus 6, next to the other per-place processor reductions. In the tank's own tests, a point right under the eye should hit exactly the ceiling for each device, and a far point should still floor at 1.